Asking the program to write an RMSD table (the "table" form of the residue-RMSD write command) only reports that writing RMSD tables is not available yet. Users want the same model-by-model table that fitt table shows, with backbone RMSDs above the diagonal and heavy-atom RMSDs below. It should be computed over residue ranges they give, or over the best-superposing residues, and go to the screen or to a named file. The classification and representative-model commands should warn and fail cleanly when no models are loaded, rather than working on an empty ensemble.

Today `rmsdTable` in this file does everything itself. It centres every model, fills `MODELS[i].rmsdTableBb` and `rmsdTableSc` through a local `storeRmsd` that grows each vector with 9999.0 fillers, and then prints the grid with bare `printf` calls. The printing indexes the tables directly, with no check on their size. In the writer, `writeResidueRmsd` answers the "table" word with `FormatNotAvailableYet`. So the table logic exists, but only for stdout and only for fitt, without residue ranges.

I want one place that stores a pair's RMSDs and one that prints the table, so fitt and the writer cannot drift apart. I'll move the storage and the printing into the new ensemble-comparison unit as `StoreRmsdPair` and `PrintRmsdTable`. The print function takes a `FILE*` and the ranges text, and reads each cell through a bounded lookup that falls back to the same 9999 filler. `rmsdTable` keeps its centring and the `rmsd_coords` calls, but stores through `StoreRmsdPair` and prints to stdout with an empty ranges string. The old header had nothing after "residue range: ", and printing an empty `%s` there keeps fitt's output as it was. I could have had the writer call `rmsdTable` directly, but that knows nothing about residue ranges or an output file. I could also have copied the printing loop into the writer, which is exactly the duplication I want to avoid.

The writer needs a command-line front end, and that belongs with the other fit commands here, exposed so the writer can call it. The name comes from the fifth word of the line, with an absent word meaning the screen. `RmsdTableOfLine` takes the ranges from the fourth word. If that word is absent it prompts, and a declined prompt marks the command failed. A ranges word starting with "bes" (any case) means `BestSupRes`. `key_model` is held by a `ScopedKeyModel` for the duration. `UpdateAtomCoordOf(0)` runs only when `CalcRmsdTable` reports success, because on failure the models are meant to stay as they were.

The empty-ensemble check is shared. A small `modelsHeld` helper prints "*Warn* no models, read first some coordinates", marks the command failed, and returns false. I'll put it at the front of the table path and of the new `ClassCommand` and `RepresentCommand` handlers. `ClassCommand` lowercases `Option1` and chooses `ClassByRMSD` when the word contains "rmsd", and `ClassByEnergy` otherwise. `RepresentCommand` passes `Option1` and `Option2` to `CalcRmsdRepresentative` and then refreshes coordinates.

A few smaller edits come with this. The model-info header now lives under `structure/`, so its include moves. This file also needs `fileio` and the new `rmsd_table` header. The writer needs the fit-commands header so it can reach `RmsdTableOfLine`. Whether the class and represent commands are registered in the command table still needs a look.

Tests should pin several things:
- fitt table prints byte-for-byte the header and grid it printed before.
- Write RMSD table with explicit ranges puts those ranges in the header line.
- With no ranges word the user is prompted, and "best" uses the best-superposing residues.
- Ranges that `SelectResidueRanges` refuses, or a file that cannot be opened, mark the command failed and leave `key_model` unchanged.
- An existing file name leads to a numbered free name.
- With no models, the table, class and represent paths all print the warning and fail.
- A cell whose pair was never stored prints as 9999.00 instead of reading past the end of the vector.
- Class with "rmsd" in its option orders the models by RMSD, and with any other option by energy.